The main window's menu has no working entries for the outgoing stock documents: return to supplier (N310), requisition (N21), loan (N22) and damage/write-off (N41). The item-package maintenance entry (N61) does nothing either. Users cannot record stock leaving the store, so inventory can only grow. Wire these menu items so each opens its document or maintenance window modally, the same way the purchase-in and goods-in entries already do.

Today installWindowOpeners registers openers for purchase-in, goods-in, the maintenance table (storages O1, places N60, suppliers N3, and so on) and the query windows. Menu items with no registered opener are probably inert. That includes the four outgoing documents and the package maintenance item. The windows themselves are TfrmOut_TH, TfrmOut_LY, TfrmOut_JC, TfrmOut_BS and TfrmAPack, and they are becoming available alongside their print kinds and layouts. So what is missing here is the connection to the menu. For N61 I add a row to the existing maintenance table, using ChildKind::ItemPackages and packageMember. I do not write a bespoke lambda for it, so it behaves exactly like its siblings.

The four document openers follow the pattern already used for the earlier document windows: build the window on the stack with services and the main window as parent, then exec(). TfrmOut_LY and TfrmOut_JC take an extra string argument. The request-query conversions pass a request number through it, so from the menu I pass an empty QString to mean a fresh document. TfrmOut_TH and TfrmOut_BS have no such parameter. I register these after installQueryWindowOpeners. I still need to check that no query-window key collides with N21/N22/N41/N310, because a later setWindowOpener would silently replace an earlier one. A test should confirm that each item key opens the right window class, and that LY and JC opened from the menu start empty rather than pre-filled from a request.